Modal dialogs in the test harness cannot be driven by keyboard. The in-memory window system can queue focus moves, typing, the close box and system commands, but it cannot queue Enter or Esc. So nothing checks what those keys do to a dialog.

Tests need a way to press both keys, with the real dialog behaviour. In a modal loop, Enter should press the focused push button or else the default button, and Esc should press Cancel unless it is disabled. Outside a modal loop, for example through the plain message pump, neither key should have any dialog meaning. This matters because dialogs depend on these keys to close and to act.

The memory window system already models user input as a queue. MoveFocus, CloseBox, typing and system commands are recorded and only carried out when the program takes messages, in order and against the state at that moment. RunModalLoop is documented as running the dialog's loop "with dialog-keyboard processing", but no queued input is a key, so that processing cannot be reached from a test. The gap is on the input side. I add two queued inputs for Enter and Escape, both going through one internal key-queueing helper. I also state next to RunModalLoop what the keys mean there: Enter presses the focused push button or else the default button, and Esc presses Cancel.

I queue real key input rather than letting tests call OnOK or OnCancel or post a button click. That way the test exercises the loop's own translation, and the distinction I care about can be expressed at all: the same keys must do nothing when only AfxPumpWaitingMessages runs. If a test synthesised the click directly, the pump and the modal loop would look identical.

The first test uses a dialog whose only handler records clicks on test_dialog::kButton. In the first idle turn it focuses that button and presses Enter, then moves focus to the edit, types, and presses Enter again. The first Enter must click the button. The second, with an edit focused, must fall through to the default button and end DoModal with IDOK. So the recorded clicks must be exactly one, which also shows Enter on an edit does not re-press the last button. The second test disables IDCANCEL and presses Escape. It then checks on a later idle turn that the dialog still has a window, re-enables Cancel, and presses Escape again, expecting IDCANCEL. The hook keeps returning true only while its turn counter is below 5, which probably keeps the loop from running on if Escape is wrongly ignored. The third test creates the dialog modelessly, focuses the button, presses both keys, and pumps. It expects no click and a still-visible window.

Whatever implements the key handling has to check the Cancel button's enabled state at the time the key is processed, not when it is queued. The second test does not depend on that ordering.